The headless editor has no way to drive the mouse tools over the spectrogram panel. A host or test cannot select a tool or feed it press, drag, release and hover events the way the window would. So tool behaviour, such as the centre-of-gravity follow, curve edits and undo steps, cannot be exercised without a real window. Let the headless editor accept tool selection and pointer events and report the results.

Today the headless editor holds the plugin, its view, the slot map, one undo history per slot and the open file's name. It has nothing that represents the spectrogram's mouse tools or the area they act on. The new vendor command for tool events needs two entry points on the editor. useTool selects a tool number and returns false for an unknown one. pointer passes one event to the selected tool, with phase 0 as press, 1 drag, 2 release and 3 hover. It returns false for any other phase, and also when no spectrogram has been laid out yet, so the command checks the phase itself before calling pointer to tell those cases apart in its message. I'll keep an EditTools and an EditArea as members, not build them per call, because a drag spans several events and the selected tool's state has to persist between them. A private editContext() will bundle what a tool needs, probably the plugin's curve, the active history and the area, so the tools stay decoupled from the editor. The command handler reads tools().centreOfGravity().followed(), the curve count and history().position() after the events, so I'll expose tools() and area() as const accessors.

Tests should check that an unknown tool number is rejected and that an out-of-range phase is rejected. They should check that pointer fails before any spectrogram layout. They should also check that a press, drag and release sequence changes the curve point count and advances the undo position.